When the code of a block is read for the names it assigns, nothing records which names it declares as parameters or local parameters, and nothing records whether the code uses macros of its own. The value checks need both: a width or a value may only read names that are parameters where it stands, and code that expands user macros cannot be read with confidence. Report declared parameter names, including several declared in one statement, and flag macro use.

Today the tokenizer turns every backtick directive into the same "`" symbol. It skips past the body of define, include, timescale and undef, so of those only the "`" symbol remains. A real compiler directive such as ifdef or resetall therefore looks exactly like a call of a user macro such as `WIDTH. CodeAssignments then walks the tokens and finds brace assignments and the like, but it never looks at parameter or localparam declarations. So it cannot say which names the code declares as parameters. The checks that judge a width or a value need those names, because iverilog can bind no others.

I keep the directive handling as it is and only change the symbol. Known directives other than include stay "`", and any other name becomes "``", a symbol the code can never produce itself. That lets the constructor set a macros flag as it passes, without a second scan. For parameters I look ahead from each parameter or localparam word up to the ";" at depth zero. I count the (, [ and { brackets so that a range like [3:0] or a call's arguments are not read as names. Every word followed by "=" at depth zero is a declared name, which covers "parameter [3:0] A = 1, B = A + 1;". I clamp the depth at zero so a stray closer does not carry the scan past the ";". A declaration with no ";" simply runs to the end of the list.

Tests should pin these down: the two names in that example; a name inside brackets that is not taken; localparam being recognised; and the macros flag being set for `FOO but not for `ifdef or `define. The members macros and parameters still need declaring in the header, and the scene checks should consult them.